In RegisterHostTables, the hostFunctions table has one row that runs longer than its neighbours. Reflow that initializer so every row stays within the project's usual line width and reads like the rows around it. The registered names and their behaviour must not change.

RegisterHostTables builds the hostFunctions array of luaL_Reg entries. The third row, which holds TypeCode, PrivateBytes and SetFileAttributes, is much longer than the rows above it and the rows in surfaceFunctions. That probably pushes it past the column limit the rest of the file follows. The fix is formatting only. I move the SetFileAttributes entry down onto the last row, next to Volume and the nullptr sentinel. The set of entries stays the same, and so does their order: Sleep through Volume, then the {nullptr, nullptr} terminator.

I am not splitting the table into one entry per line. The nearby tables pack several entries per row, and matching that keeps the file consistent. The one thing to watch is that the sentinel stays last, because luaL_setfuncs-style registration depends on it. Nothing else needs to change. No new test is needed; the existing Lua tests that call Host.SetFileAttributes and Host.Volume should still pass unchanged.